Every run of the careful update today reads or rewrites the whole SYSCON area, even when the flash already holds the image that was last written and checked. Users who apply the same image repeatedly, for example at each provisioning run, want a command that confirms cheaply that the area still matches and only updates, proves and records the result when it does not.

In this dispatch file, is_careful names OP_VERIFY, OP_UPDATE and OP_BACKUP one by one, and run_operation sends the two image-taking careful operations to verify_rom or update_rom. I am adding an "ensure" operation, OP_ENSURE = 8. It takes the image the same way those two do and calls ensure_rom. Because the careful operations now run contiguously from OP_VERIFY through OP_ENSURE, I can write is_careful as a range test. That means ensure also gets the careful parsing of -s.

A proof record is only worth anything if every erase or program invalidates it first. So erase_range and rewrite_block call proof_forget, and they have to know which file to remove. For that reason run_operation calls proof_locate for any real target (APLI through FONT), whatever the operation. That covers plain write, not just ensure. I still need to check that write's erase path reaches proof_forget too. The progress report now treats ensure like update. Tests should pin these down: a stale record is removed before the first erase; a matching version and checksum skips the update; an unreadable record falls back to a full update; the keyword spellings parse.